On Windows, and under wine in particular, the same small handler that sends Qt log lines to standard error is copied into several places: this file, the test entry point and the unload case runner. The copies should share one definition so they cannot drift apart. The point is that the plug-in's log lines keep showing when there is no console.

StallWatch installs its own message handler. On _WIN32 it then overwrites m_previous with a local writeToStandardError, which lives in an anonymous namespace. That function prints "category: text" to stderr and flushes. Without it, the previous handler would be Qt's default, which writes to the debugger when the program has no console, as under wine, so the lines would not show. The test main and the unload runner each carry an identical copy. I am moving that function into a shared StandardErrorLog header as writeLogLineToStandardError. That way all three point at one function, and the format ("default" when there is no category) stays the same everywhere.

In this file I include StandardErrorLog.h, drop the local function, and drop <cstdio>, which only that function used. The constructor still overwrites m_previous only under _WIN32. The other callers need the same switch. There is no behaviour to test beyond the log lines still reaching stderr in the existing Windows test output.